Several test files each carry their own small helper that writes bytes into a scratch folder and returns the path. The PDF import tests have a private writePdf, and a sibling test file has an identical one. These helpers ignore whether the write worked, so a failed write only surfaces later as a confusing "not a PDF" or missing-page failure, and they cannot write into subfolders. Tests should have one shared way to write a scratch file that fails the test at once if the write fails. The duplicate helpers should go, along with test-support helpers that exist only for one call.

Today the PDF tests define writePdf in their anonymous namespace. It joins the name onto the ScratchFolder, calls file::writeFileAtomically, and returns the path, discarding whatever that call reports. Almost every test goes through it: the page-range tests, the stop-flag test, the cancel test, the links, outline, title and page-text tests. Another test file has the same body under the name write. So there are two copies of the same three lines, and both hide a failed write. If the scratch location is unwritable or a folder is missing, PDFDocument::open gets a path to nothing and the test fails on a null document or a wrong page count. That points the reader at the PDF code instead of the file system.

The right home for this is ScratchFolder itself. It already knows its path and already offers operator/ for joining. A const write(relative, bytes) member next to it reads naturally at every call site, as scratch.write("ten.pdf", makePlainPdf(10)). It also lets both test files drop their local copies. I prefer this to moving writePdf into a shared header as a free function. The free function would still take the folder as its first argument, and it would sit apart from the class it depends on. In the member, I create the parent folders with file::createDirectories on file::deletingLastPathComponent, so a relative name like "sub/x.pdf" works. I throw std::runtime_error("cannot write " + path) when either step reports failure. An exception escaping a gtest body fails that test with the message, which is exactly the loud failure I want. An ASSERT can't be used there, because it only works in functions returning void.

While I'm in the PDF tests, two TestPage helpers in the support library have earned little. pageOfSize only sets width and height, and TestPage is an aggregate. Designated initializers like TestPage{.width = 600, .height = 800} say the same thing inline. For that to compile cleanly without missing-initializer warnings on the later members, the optional, vector and string members of TestPage get explicit {} default initializers. filledBox has one caller, the hot-spot test. Its output depends on the support file's number formatting, which is also being rewritten to use std::to_chars with fixed format instead of the locale-aware fixedText. So I'd rather spell that content as a literal: "0 0 0 rg 160 500 120 40 re f". I need to check that those four numbers equal the `link` rectangle declared in that test. The drawn box is what the hot-spot assertions compare against, so a mismatch would silently change what the test checks.

The edge cases are about the new member rather than the call sites. A name with no folder part should make deletingLastPathComponent yield the scratch root. createDirectories must then succeed on an existing folder rather than report failure, and that needs confirming in FileUtil. Tests that write the same name twice in a loop, like "page.pdf" in the hot-spot cases and "t.pdf" in the title cases, rely on the atomic write replacing the file. That behaviour stays as it was.

Other changes follow from this. The sibling test file's BadFilesAreNotReadablePDFs and box tests switch to scratch.write. pageOfSize and filledBox come out of the support header and source, and any other users still need a search. The includes the removed helpers needed should be reviewed.

For tests, the existing suite already exercises the member on its success path, and its results should stay the same. Worth pinning down separately: write into a nested relative path and read back the bytes, and check that an unwritable target throws rather than returning a path.